When the process is killed partway through saving the LAN state file, the temporary file it was writing stays next to the real one. Nothing ever removes these, so repeated crashes slowly fill the directory. Saving should clear up the leftovers of writers that are no longer running. It must never touch a temporary file that a live process is still writing.

Separately, we want to test and fuzz two things without a real file on disk or a fresh runtime for every input: reading a saved state from in-memory text, and laying a saved state over the shared state.

Today `ecrire_fichier_etat` creates the directory and writes to a temporary file named after the target plus ".tmp-", the writer's pid, a dash and a per-process counter. It then flushes and renames that file over the real one. If the process dies before the rename, the temporary file simply stays. No later write looks for it, because the next writer picks a new name from its own pid and counter. The state file holds session tokens, so these leftovers also keep stale copies of them around.

I want to clean up on the write path, just before picking the new temporary name. At that point the directory is known to exist, and writing is the only thing that produces these files. Deleting every ".tmp-" sibling is the tempting shortcut, but another instance may be mid-write, and removing its file would break its rename. Cleaning up from a signal handler cannot cover SIGKILL. So I parse the name instead. It must start with the target's name followed by ".tmp-". The part after that must be a positive number read with `from_chars`, and that number must end exactly at the next dash. I skip my own pid. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under someone else, so those files stay. Anything that does not match the shape is left alone.

A few edge cases. If the pid has been reused, a dead writer's file survives until that pid is gone too. That only delays the cleanup, and it never risks removing a live writer's file. Iteration and removal both use error codes, so a directory that cannot be read never makes the save itself fail. Only a failure to create the directory still returns false. This needs `<csignal>`, `<cerrno>` and `<charconv>`.

For testing, the parsing currently lives inside `lire_fichier_etat`, tied to reading a stream. The restore logic lives inside `RuntimeLan::charger_fichier_etat`. That logic keeps only sessions active at the clock's time, keeps the last OPERATIONS_APPLIQUEES_MAX op ids, takes the higher revision, and reports whether sessions were dropped. I move the parsing into a function that takes a `string_view`, and the file reader calls it. I move the restore into a free function that takes the shared state, the saved state and the time, and the runtime calls it with `options_.horloge()`. The header then needs `<cstdint>`, `<string_view>` and the shared-state header. The file includes the collaborators header, probably for `session_active`. On the runtime, a locked accessor lets a fuzzer modify the shared state in place instead of building a new runtime for each input. The header probably needs `<functional>`, which I still have to check.

Tests should cover the cleanup. A temporary file carrying a pid that is known to be dead gets removed. Files for our own pid and for a live pid stay. Names that do not match, such as a non-numeric pid, a missing dash or another file's prefix, stay. The restore tests should check four things: expired sessions are dropped and the result is true; keeping every session gives false; op ids are capped to the most recent ones; and the revision never goes down. The text reader should return nothing for non-objects and invalid JSON.